The result view lets me page through findings and find text, but I can't jump to a time of day, can't see how findings are spread over the day, and can't get a per-code overview or limit the known-error list to one code. I want those views and controls, each with a stable design name, so styling and UI tests can address them.

The file I'm editing is the table of design names: inline constexpr char constants, one per control, such as kGoToPageEdit and kPatternsTab. ResultPages::designNames() pairs each widget with one of these, so every control a stylesheet or test reaches needs an entry here. The result pages are gaining a go-to-time field with an action icon inside it, a timeline tab, a code summary tab, and a filter bar above the known-error list. The filter bar holds a label and a "显示全部" button and stays hidden until the list is limited to one code. Each of these needs a name.

I'm grouping the new names under one comment next to the go-to-page entry, since they belong with the paging and findings controls. The existing names are PascalCase. The new values start with a lowercase letter, and the show-all buttons end in "Button", like codeSummaryShowAllButton and codeFilterShowAllButton. The go-to-time action is a QAction, not a widget, but it still goes into designNames. Its name has to be unique too.

The timeline and code summary names are probably used by other files that still need a look. A test should probably check that every designNames() entry resolves to a distinct objectName and that no two constants share a value.